Median-cut colour quantisation gets slow as the palette grows. On every split it rescans the colours of every box to find each box's widest channel, even though only one box has changed. Picking the box to split should stay the same but cost less.

Right now MedianCut loops until boxes.size() reaches Largest. On each pass it calls Widest(all, boxes[b]) for every box, picks the box that has more than one entry and the largest spread, and splits it at its weighted median. Each Widest call walks that box's slice of all, so every pass rereads the whole tally. That makes each pass cost a full read of the tally, so the loop's cost is the number of passes times the size of the tally. Yet a split only touches boxes[pick] and the new box pushed onto the end. Every other box keeps its range, and since Widest depends only on that range, its result would come out the same.

So I keep a widths vector parallel to boxes. I seed it with Widest of the first box, and after each split I recompute only the entry at pick and push the entry for the new back box. The selection loop then reads widths[b] and does no work of its own. The tie-breaking and the size>1 check are unchanged, so the same box is chosen. The one thing to get right is keeping widths and boxes in lockstep: every change to boxes must be paired with a change to widths. A test should check that the final palette is identical to the one produced before this change for a few sample images.